When a mixed line of text and equations is exported to LaTeX, straight quotes in the text come out wrong. Each double quote is turned into an opening or closing mark only from the character just before it, so quotes that span several runs, or follow an equation, often point the wrong way. Straight single quotes are not converted at all, so they print as closing marks. The export should pair quotes the way the whole line reads them, double and single alike, while keeping an apostrophe such as in "it's" as typed.

Today joinLatexRuns hands each run the last character of the text before it, and JTELatexCharacters::text decides each double quote by itself from the previous character. An opening quote at the start of a run after an equation is judged from the equation's last character. A closing quote is never matched to its opening one. Single quotes skip the conversion entirely: the ASCII fast path checks only for '"', and pdflatex then sets them as closing marks. That local rule is the cause. Quote direction depends on pairing across the line, not on a single neighbour.

Rather than pass `before` further along, I want to read the line once. I build the line's text from all runs, ask JTQuoteReader::openingMarks for one flag per straight quote, and give each text run its own slice of those flags, in order. So toLatex on JTAEBase takes a QVector<bool> opening in place of the QChar. JTAETextString passes it on to JTELatexCharacters::text. JTAEEquationString ignores it. Equations are awkward: their text can hold quote characters that belong to the formula, not to the prose. I replace those with a neutral 'x' when building the line, so the equation still stands as a character among the marks but adds no quotes, and it gets a count of zero. The offsets into the flag vector stay aligned because each text run's count is taken with the same isStraightQuote test the reader uses.

In text(), the ASCII fast path has to exclude '\'' as well, and quotationMark now takes the quote character and its flag. An opening single quote becomes U+2018 through punctuation. A closing one stays as a plain apostrophe, so contractions read right. If the flag vector is shorter than the number of quotes, which can happen when text() is called directly with no line context, I fall back to a previous-character rule that, unlike the old one, takes a quote at the text's start as closing. The aligned-LaTeX path goes through the same join, so it gets the same behaviour.

Tests should pin down a quote pair split across two text runs with an equation between them, and an opening quote right after an equation. A quote inside an equation must not shift the pairing. A contraction must keep its apostrophe, and single-quoted prose must get U+2018 at the open.